The end-to-end tests of tsisbridge each carry their own copies of small helpers. The run summary tests have their own file reader, their own school-year calculation and their own way of building today's date for the demo district, and the attendance tests do the same again. These copies can drift apart. The test that needs PostgreSQL also skips without a word when no server starts, so a machine that should run it can lose that coverage unnoticed. I want every test to use one shared set of these helpers. Where PostgreSQL is required, its absence should be reported instead of quietly skipped.

The run summary test file has two file-local helpers today. `schoolYear()` takes the current year, or the previous one before July. `bytesOf()` reads a whole file and returns the text `<missing>` when it cannot open it. The fixture builds the demo district's "today" by formatting `QDate::currentDate()` as yyyyMMdd. The damaged-cache test does the same things under other names (`readBytes`, `currentSchoolYear`), and so does the hostile-input test. Each copy differs a little: one reader reports the missing path and another does not. That is exactly how these copies drift.

I am moving the attendance pieces into one fixture header, `AttendanceFixture.h`. It absorbs `DemoAttendanceFile` and its expectations and pulls in `BridgeHarness.h`, which holds the general helpers. This file then includes only `AttendanceFixture.h` in place of `AttendanceExpected.h` and `BridgeLaunch.h`. I drop the local `schoolYear()` and call the shared `currentSchoolYear()`. Every read goes through `e2e::ReadFile`: the update-record count, the summary JSON, the comparison of `.sef` line counts and the odbc.ini edit. `SetUpTestSuite` passes `e2e::Today()` to `makeDemoDistrict`. I still need to check that `e2e::ReadFile` behaves sensibly for a missing file. `updateRecords` and the `.sef` check must still fail visibly rather than match by accident. The odbc.ini check should also still treat a missing file as lacking the `[ScramPG]` section.

An alternative would be to keep the local helpers and only rename them to match the others. That still leaves three or more copies of the same code. A shared header is the natural home because the fixture header already exists for the attendance tests. Putting the generic helpers in the `e2e` namespace avoids clashes with anything else the tests define at file scope.

The PostgreSQL test is the behavioural part. It runs `start-postgres.sh` through `ScriptExports`, which is now qualified as `e2e::ScriptExports`, and calls `GTEST_SKIP` when no server comes up. I am replacing that with `e2e::RequirePostgres(true, server.has_value(), "no PostgreSQL server")`. It probably either records a failure or marks a skip, depending on whether the environment demands PostgreSQL. The test then simply returns when there is no server. The early return matters: `RequirePostgres` cannot end the test body itself, and the code below dereferences `*server`. I need to confirm what the first argument means in the shared helper. I also want the message text to stay the same so existing logs read alike.

Other files have to follow. The damaged-cache test and the hostile-input test switch to the same header and helpers. The hostile test's `makeDistrict` passes the flavour straight to `makeDemoDistrict`, so that function's second parameter presumably has to change from a raw `--flavour` string. Its parameterised suite gains `e2e::ParamName()` for readable names. The banner and encoding test drops its fixed `kDemoToday` in favour of `e2e::kToday`, and its own reader in favour of `ReadFile`. Any other user of the old headers still needs a look.

Nothing in this file should change what it asserts. The summary JSON checks, the `.sef` line counts, the update record totals and the wrong-password case should pass exactly as before. The useful test is running the whole suite twice: once with PostgreSQL available, to see the password case still run, and once without it. In the second run the test should be skipped or failed according to the requirement setting, never passed silently. A check that `currentSchoolYear()` returns the same year the old `schoolYear()` did, on dates either side of July, would also reassure me that the shared helper was not subtly different.